A model file can declare a string of almost any length, and today it is read as long as the file actually holds that many bytes. Files should never contain strings beyond the longest allowed length. A longer string should be refused with the usual "Versuch hinter dem Dateiende zu lesen" read error, and nothing after it should be read. Definition-file lines need the same rule.

Right now ReadLStr takes the length prefix and passes it to readBytes, and then codec::FromAnsi. The only guard is in take(), which refuses a negative n or an n larger than remaining(). That means a huge length is accepted whenever the file really contains that many bytes. I'll give BinReader a readAnsi(n) that refuses n above kLongestFileString before anything else and then decodes the bytes. I'll also pull the "move to the end and throw PastEnd" step out into pastEnd(), so take, readCount and the new check all fail in the same way. Jumping to the end matters: after the error, any further read must throw as well.

The test should check both sides of the limit. A string of exactly kLongestFileString is read in full. One byte more throws IOError with that exact text, and a following readInt32 also throws. Both cases give the reader extra bytes beyond the length, so the refusal comes from the limit and not from a short file. The definition-file reader probably needs its own check for over-long lines, including the last line with no line end. That still needs a look.